When an elided label is hovered and its full text looks like HTML, the automatic tooltip renders it as rich text instead of showing it as written. Tags can vanish or get formatted, and the user never sees the real text. The tooltip should show the full text literally, just as the other truncated-text tooltips already do.

Today ElidedLabel::event catches QEvent::ToolTip when no explicit tooltip is set and shownText() differs from text(). It then passes text() straight to QToolTip::showText. Qt decides per string whether a tooltip is rich text, so anything that Qt::mightBeRichText flags is interpreted as HTML. Elsewhere, a label that widens itself already goes through a plainToolTip helper. That helper escapes the text and wraps it in a paragraph styled white-space:pre when it looks like rich text, and passes it through unchanged otherwise. But that helper is a file-local function in another source file, so ElidedLabel cannot reach it.

Rather than copy the helper, I am moving it into a shared ui/plaintext.h under the ui namespace. The existing caller switches to ui::plainToolTip, and ElidedLabel wraps text() with it. The helper's definition needs to live with that header, and I should check that the build picks it up. The condition and the return value stay as they are, so explicit tooltips are still left alone. A test should check that an elided label whose text is something like "<b>x</b>…" produces escaped, preformatted tooltip text. It should also check that plain text passes through unchanged.